AVIF files that carry their own rotation or mirroring properties decode sideways or flipped, because those properties are ignored, while HEIC pictures already come upright. Writing is also off: when we save an AVIF with an EXIF block whose orientation is not 1, the file also gets rotation and mirroring properties even though the pixels are not turned. A reader that honours both then turns the picture twice. AVIF pictures should decode upright, as HEIC ones do, with the EXIF orientation then saying 1. Files we write should describe their orientation once, not twice.

Right now decodeAvif takes the decoded avifImage, converts it into a picture with convertInto, and copies its metadata with metadataOf. It never looks at transformFlags, irot or imir. libavif reports these properties but does not apply them, so a file with a rotation comes out as stored. HEIC goes through a library that turns the picture and sets the orientation to 1, so the two formats disagree. The metadata test already has to special-case HEIC when it expects the orientation byte to read 1. On the writing side, setMetadata calls avifImageSetMetadataExif, which also turns the EXIF orientation into irot and imir. The pixels we hand over are still unturned and the EXIF still holds the orientation, so the turn is described twice.

For decoding I want to turn the pixels after conversion and then mark the EXIF block upright, as HEIC does. I will read the angle from irot and the axis from imir only when the matching flags are set, masking to two bits and one bit. HEIF applies the rotation before the mirror, so to build the output I take each output pixel and work back to its source: undo the mirror in output coordinates, then undo the anticlockwise quarter turns into stored coordinates. Gathering like this writes every output pixel exactly once. A quarter or three-quarter turn swaps the sides, so the output width and height swap. I will go through writableRowsFromTop on both pictures so a bottom-up layout does not matter, and step by 4 or 3 bytes depending on alpha. After turning, markUpright resets the orientation. That helper probably already exists for the HEIC path, but I still need to check it.

Size limits need care. checkSizeLimits, as I understand it, treats width and height alike, but the store limit is checked on the dimensions as stored, and the turned picture is a second allocation with the sides swapped. So I will check fitsStoreLimit both ways before decoding and fail as out of memory if either does not fit. I could rotate the YUV planes before conversion instead, but chroma subsampling would make that awkward. Turning the final 8-bit picture keeps it simple, though it holds two pictures at once for a moment.

For encoding there are two options. I could turn the pixels to match, or I could keep the irot and imir properties. Our pictures keep the orientation in EXIF, and every other output works that way, so the simplest fix is to clear AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR right after avifImageSetMetadataExif. That leaves the EXIF orientation as the only description. Our own decoder would otherwise turn the picture and then find the orientation still to apply.

The edge cases are a file with only a mirror (quarters 0), a file with only a rotation, and a half turn, which keeps the sides. Files with neither property skip the copy entirely. The mirror codes stay as stated: 0 swaps top and bottom, 1 swaps left and right.

The tests should cover two fixtures: one rotated with a top-bottom mirror and one rotated three quarters with a left-right mirror. Each should be compared against the upright reference so that both the turn order and the axes are pinned down. The metadata test should expect orientation 1 for AVIF as well, not only HEIC. A conversion case starting from the rotated AVIF should also go through every output, which checks that written files are not turned a second time when read back.